The RTF reader keeps the token it has just cut in a shared member, FToken, which every reading routine overwrites. Whether a given read sees the right token depends on call order. The token should belong to whoever reads it, so each routine's logic stands on its own and nested reads cannot disturb one another.

Right now TokenAtPosition writes into the member FToken. TakeWord and SkipFallback then read it from there, and SkipGroup cuts its own token into it. ReadNumbering, Backslash, ReadFontWord and ReadTable all go through this one slot. In ReadNumbering a comment already warns that reading the text after "pntxta" may change the line, so the word's text is copied out. A shared mutable token invites that kind of hidden coupling: any helper that cuts a token in between silently replaces what the caller thought it held.

I'll have TokenAtPosition fill a caller-owned TRtfToken and make it const. TakeWord and SkipFallback will take the token as a parameter, and FToken will be removed. TakeWord can move inline into the header next to TokenAtPosition. In ReadNumbering the token becomes a local in the loop body, and the ControlWord/Hex checks and TakeWord use it. The behaviour should stay the same: same FPos advances, same 4-versus-2 skip for hex and other tokens. Tests should check that numbering levels, fallback skipping after \uN, and font and table words come out exactly as before.